A process using this PKCS#11 provider can hang in fork() whenever another thread is in the middle of a device exchange: the fork handler waits for every library lock, including those held across slow USB or network I/O. fork() should return promptly no matter what other threads are doing. The child should start uninitialised and use nothing it inherited that a vanished parent thread may have left half-changed. Per-session operation bookkeeping must not outlive C_Finalize or cross into a forked child, or stale state could alter later sign or digest calls.

Today ForkPrepare locks g_initMutex, g_contextMutex and g_deviceMutex, then the log write mutex and g_callsMutex. ForkParent releases all of them. ForkChild resets the call counters, calls ForkParent and abandons the inherited state. The first three locks are held for a whole exchange with the device, so a fork() from one thread stalls for as long as another thread is talking to the token. AbandonInheritedState also walks m_slots to push each transport into a static vector. A parent thread may have been inserting into or erasing from that map at the moment of the fork, so walking it in the child is not sound either.

My plan is to take only the briefly held locks in ForkPrepare, the log write mutex and g_callsMutex, so the child never inherits those locked. I can't simply unlock the long-held ones in the child, because the owner may be a thread that doesn't exist there. Unlocking a mutex you don't own, or destroying one that is locked, is undefined. So ForkChild first runs ForkParent to release what prepare took. It then constructs fresh objects in place over g_contextMutex, g_deviceMutex, g_initMutex and g_callsDone, never unlocking or destroying the old state. The condition variable is renewed too, because parent threads may have been waiting on it. After that the counters are reset as before.

For the maps, I'll move m_slots, m_sessions and the new per-session operation map m_parts whole into a record kept in a heap-allocated vector that is never freed. A move touches only the map heads, not the possibly inconsistent nodes. Because the vector is leaked rather than a static object, no destructor at exit will walk the inherited trees. I also need to reset m_currentSlot to kNoSlot, since the slot it names is gone. Finalize must clear m_parts alongside m_sessions, so a later C_Initialize starts with no remembered length queries or digest progress.

Tests should pin down three things. First, fork() returns promptly while another thread is blocked inside a device call holding the context and device locks. Second, in the child every call answers CKR_CRYPTOKI_NOT_INITIALIZED until the child's own C_Initialize, after which it can open sessions and work. Third, after Finalize and a fresh Initialize, a reused session handle carries no leftover operation record. The ordering matters here: the log mutex is reached through g_context, so it is locked and unlocked only when a context exists.